The test sources don't follow the project's formatting style. Long initializer lists are packed or hand-aligned, some lines run past the usual width, trailing comments are spaced by hand, and adjacent string literals sit on one line. Running the formatter over these files rewrites large parts of them, so any later real edit arrives buried in unrelated whitespace churn. I want the tests laid out exactly as the formatter would produce them, with no change to what any test checks. Future diffs should then show only real changes.

In this file the test data is written in a hand-packed style. The kPieces table of awkward UTF-8 fragments is laid out in aligned columns, five entries to a line. The texts array in the case-insensitive comparison test crams many literals per line with its comments inside the brace. The EXPECT_EQ comparing Platform::compareCaseInsensitive with QStringView::compare runs past the width the rest of the code keeps to. So do the passes condition in the URL-encoding reference, the alphabet literal and the quoted-literal expression. The other test files have the same problems: packed cell lists, hand-aligned trailing comments, and one-line member function bodies.

Nothing here is broken at runtime. The problem is purely the layout the formatter expects. Whenever someone runs it, these files change wholesale, and the noise hides real edits in review. The fix is to let the formatter decide the layout everywhere and accept what it chooses, even where the hand alignment read a little better. One example is the kPieces table, which becomes one entry per line.

I did consider fencing the tables with formatter-off markers to keep their columns. I'm not doing that. It would spread exceptions through the tests, every future edit to those tables would need hand alignment again, and the point is a state the tool can keep up by itself. I'd rather have a longer list than a second, manual style.

The one place that needs care is adjacent string literals. "\xC3\xA9" "e", "\xC5\x81\xC3\xB3" "d\xC5\xBA ", "\xC3\xA9" "AB" and "a\xE4\xB8\xAD" "b ?" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make e, d, A, B or b part of the escape and change the bytes. The formatter moves the second literal to its own line, which keeps them as separate tokens, so the concatenated bytes stay the same. I'll check each of these sites after formatting to make sure none has been merged. I'll also check the comment just before the texts list and the trailing comments such as "unchanged: not sent", "new" and "lone surrogates". Each must still sit next to the entry it describes, even though its column changes.

The change also reaches beyond this file. The form-decoding tests, the load-data tests with their comment() helper and failure-case table, and the editor tests with the child<T>() helper, the expected row, the sequence cases and the flag table all get the same treatment. Since every edit is whitespace or line breaks, no include, helper or assertion changes meaning. The order and contents of every array, including the fourteen cells in each row list, must stay exactly as they are.

For verification, the test binaries should build and pass with the same results as before, because no expectation changes. A second formatter run over the touched files should produce no changes, which shows the new layout is stable rather than merely close. I'll also compare the token streams before and after for the literal-heavy tables. kPieces and the row data carry exact byte sequences, and a silent change there would weaken the UTF-8 and URL-encoding coverage without any test failing.